When a text insertion task cannot actually be drawn, the call still succeeds and the page gets nothing. This happens when the text only fits the rectangle at a font size or horizontal squeeze so small that it is written as zero, or when the rectangle has no area. From the outside this looks like a silent failure. I want such a task to fail the request with a clear error. The error should say which page and which task draws nothing, and why. A task with no text should still quietly draw nothing.

Today `DrawTextTask` returns an empty string when there is no primary font or when fitting yields no lines. Otherwise it goes on and writes whatever `FitText` produced. Nothing checks whether the fitted size or the per-line horizontal scale will survive being formatted. Sizes go out with three decimals and scales with four. A long text squeezed into a tiny rectangle can come back with a size or scale that prints as 0, which yields valid PDF that shows nothing. The rectangle's width and height are computed only after fitting and are never checked, so a degenerate rectangle gives no sign either. `PageTextContent` just concatenates each task's output, and the caller gets no hint that anything was lost.

I'll split the early return into two cases. No primary font or no glyphs means there is honestly nothing to draw, so it stays a quiet empty result. Everything else that can't produce visible ink becomes a `RequestError`. That covers a rectangle whose width or height isn't greater than zero, written with `!(x > 0)` so NaN is caught too. It also covers empty lines and a fitted size below `kSmallestDrawnSize`. Finally, with `fit_spacing`, it covers the widest line times `kSmallestDrawnScale` exceeding the width, meaning the squeeze would be written as 0. The thresholds live in the header next to `PageWorkerContext`, so the request reader can use the same size bound when rejecting a task up front.

I could put the check inside `FitText`, but `FitText` is a public fitting step that reports what fits. Deciding that a result is undrawable belongs with the code that knows how numbers are written, which is the drawing code. `DrawTextTask` doesn't know the page number or the task's index, and I want the error to name both. So `PageTextContent` gains a `page` parameter and catches `RequestError` per task. It rethrows with `TaskLabel(std::to_string(page), k)` followed by " draws nothing: " and the inner reason. The one caller in `work_on_page` passes the page through. The header comments change to say which cases now raise.

On edge cases, the glyph check comes before the area check, so an empty text in a degenerate rectangle still returns nothing here. The request reader now rejects zero-area rectangles itself, so the area check in `DrawTextTask` mostly guards direct callers. The squeeze test applies only when `fit_spacing` is on, since without it no horizontal scale is written.

The font slot is also changing shape alongside this: subsetting is being replaced by embedding the font program whole. `FontSlot` no longer carries a separate `embedded_face`, so `face_of` goes and `ascent_of` reads `face` directly. Glyph widths now come from the slot's `embedded` data, and `glyph_width` falls back to 1000 when the slot isn't embedded, matching the existing fallback for ids outside the width table. The local `colour_value` helper gives way to the shared `ColourFraction` from `page_requests.h`, so colour conversion has one definition. Whether that helper behaves the same for all component values still needs a look.

Tests should pin down several cases:
- A long text in a tiny rectangle raises `RequestError` whose message names the page and task index and says it draws nothing.
- The `fit_spacing` squeeze case raises when the scale would round to zero.
- A task with empty text returns an empty string rather than throwing.
- A zero-area rectangle passed straight to `DrawTextTask` with glyphs throws.
- Normal tasks produce the same content stream as before, apart from the font-embedding changes covered by the font-object tests.